The application object keeps its diagnostic runs (the DOM dump, the edit/upload check, the live feature test) alive through a hand-rolled shared_ptr<bool> token. Each callback has to remember to check weak_ptr::expired() itself. Other classes are being moved to a common scoped-lifetime helper. The diagnostics should follow the same pattern, so that a forgotten expiry check can't leave a report delivered after the owner is gone.

Today AppDelegate holds diagnosticsToken_, a std::shared_ptr<bool>. runDomDump captures a weak_ptr to it and returns early if it has expired. runEditTest and startDiagnostics pass the token as a std::weak_ptr<void> owner into EditUploadTest::Services and liveCheckServices. Notifier, ScannerOCR, HotFolderWatcher, Scanner and the calendar trigger are moving to the TaskScope helper in base/Task.h. Its guard() wraps a callable so that it only runs while the scope exists, and spawn() runs a task under it. I replace the token with a TaskScope member named diagnostics_. The DOM dump callback gets wrapped in diagnostics_.guard, so the explicit expiry check goes away. The two service structs now take TaskScope& scope instead of a weak owner.

This has knock-on effects. EditUploadTest and LiveFeatureTest have to use the scope wherever they used to lock or check owner; that code still needs a look. The structs now hold a reference, so they can't be default-built or reassigned. The guard must also behave the same way when the DOM dump reply arrives after teardown. A test should pin down that a dump or edit-test report arriving after the scope ends writes nothing and doesn't quit, and that one arriving while the scope is alive still does.